The key-capture dialog for binding a control is hard to use. It has no title bar and no button, so a mouse user has no visible way out, and nothing tells anyone that Esc cancels. It also reacts to the first key pressed, so pressing Shift to reach a capital A binds Shift. The dialog should show a short "Esc per annullare" hint and an "Annulla" button that cancels on click. That button must never take Space or Enter away from the capture. A modifier should be bound only when it is pressed and released on its own.

Today the dialog is a bare prompt label in a vertical layout. It is created with Qt::CustomizeWindowHint and without a title, so it has no close box. The event override swallows shortcut overrides and sends each non-repeating KeyPress straight to OfferKey, which hands the code to m_capture.Offer. Escape on press breaks out to the dialog's own reject. KeyRelease is swallowed and does nothing. The only way out is Esc, and nothing on screen says so.

Binding on press cannot separate "I want Shift" from "I am holding Shift to type something". To tell them apart, the capture has to see releases as well. I am splitting the single offer into separate press and release calls on the capture object. Its rules are these: a modifier press is ignored for now, and the next ordinary key captures that key. If the same modifier is released with nothing else pressed, the modifier itself is captured. Releasing a different modifier is ignored, and a second modifier press replaces the first. A modifier already in use is refused on its release, and SawKeyInUse is set. The dialog does not repeat these rules. Its press and release handlers both pass the returned step to one shared follow-up, which keeps the existing prompt switch to the "in use" text and the accept-on-capture path. The event override now handles KeyPress and KeyRelease in one case. Escape breaks out only on press, and auto-repeats are still dropped in both directions.

For the way out, I add a dimmed hint label using the placeholder-text role, and an "Annulla" push button centred in its own row and wired to reject. The button must not interfere with capture: Space and Enter are keys people bind. So it gets Qt::NoFocus and autoDefault off, and answers only the mouse. Putting it in a standard button box would pull in default-button behaviour, which is why I use a plain button.

Sizing has to follow the new contents. Up to now the fixed height is the larger of the base dialog-unit height and the margins plus the wrapped height of the longer "key in use" text. I keep that text measurement and add the hint's and the button's size hints, plus two layout spacings for the three rows. I also give the prompt a stretch factor of 1 so any spare height goes there. The label is built holding the longer text and switched to the press-key prompt only at the end. That probably keeps any size hint taken while laying out based on the longer string. Either way the window should not jump when the prompt changes.

The escape-release edge case needs a look. After Esc is pressed the dialog rejects, and a stray Escape release reaching a visible dialog would go to the capture as an ordinary release. That is harmless unless it matches a held modifier.

Tests should pin down the capture rules directly on the capture object: Shift then A yields A; Shift alone yields Shift on its release; a mismatched release is ignored; a modifier already bound is refused with the in-use flag. On the dialog, tests should check that the hint text is present and that the button has no focus and is neither default nor autoDefault. Clicking it should reject and leave the captured code at 0, and a Space press should bind Fire rather than click the button.